Resuming a download restarts from zero whenever a ranged reply leaves out the ETag or Last-Modified, even though the server's copy is unchanged. That throws away bytes already fetched. Only validators a reply actually sends should be compared, and the documentation should say so.

The comment on AllowResume says the copy is checked "with If-Range and every ranged reply's length and validators". Read literally, and probably as the resume logic behaves, a 206 that omits a validator counts as a mismatch, so the record and file are discarded. A missing header is not evidence that the copy changed. The rule I want is this: every ranged reply's length is still checked, but only the validators it sends are compared. I am rewording the comment to state that. I keep the rest, including no record without a strong ETag or Last-Modified, and event 18.

Edge case: if the new copy has no validators at all, only a server that honours If-Range reveals the change. So the "no validator" test case moves to kHonourIfRange, and the asksWholeAgain field probably no longer fits. The test server needs closed ranges and a way to send extra header lines on a 206. Tests should pin down that a 206 without validators still resumes, while a changed length or a differing sent validator still restarts.